A connection's held-bytes figure counts only its protocol's receive buffer. Input the protocol keeps after parsing is therefore invisible to the accounting and escapes the memory limits. The connection should report everything its attached protocol holds of the input, and refresh that figure after each read is processed.

Today held_bytes adds the spare block, the capacity of each write block and, while the protocol is attached, protocol->receive_buffer.capacity(). That assumes the receive buffer is the only input storage a protocol owns. A protocol that copies or keeps parsed data elsewhere escapes the count. Rather than have the connection reach into more protocol fields, I'd ask the protocol for its own held_bytes(). Only the protocol knows what it retains, and that keeps the connection unaware of protocol internals. The header comment on held_bytes needs to say this too.

Timing matters as well. data_received currently calls account_held_bytes before bumping fill and calling received_data_added_to_buffer. So anything the protocol stores while handling the data is not counted until the next read. I'll move the accounting after that call. The early return when there is no protocol or it is detached stays, so nothing is accounted there.

A test should feed a protocol that keeps data and check that the held figure includes it right after data_received returns.